When an upload's size is known, its bytes reach the object store by a costly route. The writer thread passes each buffer to the sink, then waits while a transfer copies it out. That extra hand-over on every buffer costs throughput. The transfers should read the upload's buffers directly. Memory must stay flat, and a slow store must still hold back the client. Hashing must still cover every byte, and a dropped or failed upload must still end promptly.

Today TempFile passes every buffer the reader hands over to its writer thread, which calls Sink::take in order. For a known-size upload, ObjectUpload::take publishes the bytes through offered and offeredLeft. It then blocks until the transfer's pull() has copied them all. So each buffer is handed over twice, reader to writer and then writer to transfer, and the writer thread does nothing but wait. I want to let a sink opt in through a virtual attach hook. It defaults to false, so other sinks and unknown-size uploads, which still gather parts through take(), stay as they are. An attached sink calls TempFile::pull on its own thread. That call reads from the front handed buffer at an offset, hashes it into m_hash and m_blocks, and copies it out. The buffer goes back to the free list only once it is fully consumed. I drop the lock around the hash and copy, because only the one puller removes entries. That relies on appends to the queue leaving the front reference valid, which I still need to confirm for the container type.

The failure paths need care. If a sink stops taking bytes, whenReady and settle would wait forever on m_handed. A sinkEnded(error) call therefore records the end and any error, then wakes the reader. Cancel must guarantee that no pull is running or will start. So the destructor sets m_quit before calling cancel, which makes a blocked pull return 0. Then ObjectUpload::cancel waits for its feeding count to reach zero before it forgets the file. Tests should cover byte-exact content and hashes when pulls use sizes smaller than a buffer and cross part ends. They should also check a drop during a waiting pull, and that a store failure lets settle and a waiting reader return.